The test control still carries a string Caption property that the tests no longer need. It is wired through the property map, the dispatch interface and persistence, so every round-trip check and stream layout has to allow for it. I want the test control to drop Caption completely while its other properties (FillColor, Weight, the extent and the repeated FillColorAgain entry) behave and persist as they do today. The point is to keep the fixture small and focused on what the tests actually exercise.

Today TestControlT lists Caption in its property map as entry 2 with CLSID_NULL as its page. It keeps a std::u16string caption that defaults to u"caption". get_Caption hands back a SysAllocString copy, and put_Caption maps a null BSTR to an empty string and then calls Changed(). Because the map drives persistence, the caption is written and read with every stream and storage save. The persistence round-trip test sets it to "saved" and compares it alongside the other values.

I am removing the map entry, both accessors and the member together. Leaving the member or the accessors behind would only be dead code once nothing persists or dispatches them. The other entries keep their ids: Weight stays at 3 and FillColorAgain still reuses 1. That leaves a gap at 2, which is harmless, and I don't want to renumber Weight and disturb anything keyed to dispid 3. get_Caption and put_Caption are declared with override, so the test interface they come from probably declares them too. That declaration, and any type library built from it, has to lose Caption at the same time, or TestControlT stays abstract and won't build. I also need to search the other tests for put_Caption, get_Caption or the caption member.

For tests, the persistence round trip should drop caption from its tuple. It should still show that fillColor, weight, both extent components and the clean IsDirty result come back intact through both stream and storage.